The high-quality resampler computes everything in single precision: its FFT, its spectrum multiplies and its polyphase stage all work on floats. That is enough for 16-bit output, but when the output is finer than 16 bits the float rounding limits what the filter can deliver. I want a double-precision mode for the high-quality path that performs the same operations in the same order, so that finer outputs keep the filter's full depth. Every instruction set should offer it, and the benchmarks should be able to measure both precisions side by side.

Today `HqKernel` holds a name, an instruction set and five float-only function pointers: forward and inverse FFT, `spreadMultiply`, `foldMultiply` and `poly`. `poly` takes an `HqPolyRun` whose inputs, outputs, weights, slopes and scratch are all `float*`. Each instruction-set translation unit includes the shared implementation header under its own namespace and fills the struct with that namespace's functions. With floats fixed in every signature, there is no way to run the same pipeline in double precision.

I want one code path that works in both precisions, not a second copy of it. The stages built on the kernel, such as the FIFO and `SteepStage`, become templates on the sample type. For that to work, they need to reach the kernel's loops by type. So I make the polyphase run a template, `HqPolyRunOf<T>`, and gather the five pointers into `HqKernelOps<T>`. `HqKernel` then keeps its name and instruction set and holds two of these sets, `single` and `precise`, plus a member template `Ops<T>()` with two inline specialisations that return the matching set. Templated callers write `kernel.Ops<T>().poly(run)` and never branch on precision. I considered two other layouts. A separate double kernel table would double the registry and the selection logic. Adding suffixed double pointers beside the float ones would force `if constexpr` switches at every call site. Both are worse.

Each instruction-set file then builds its kernel from the namespace's `Ops<float>()` and `Ops<double>()`. That means the shared implementation header must provide those templates, and the kernels themselves must be instantiable for double. The AVX2 and AVX-512 definitions change accordingly, and the SSE2 one needs the same update. The `taps` comment says the count is a multiple of 8. In double precision a vector holds half as many lanes, so I still need to check that the double loops handle that count on each instruction set. The scratch comment now speaks of `taps` values rather than floats, since the buffer's element type follows `T`.

Everything that still names `HqPolyRun` or the old flat fields (`kernel.forward`, `kernel.poly` and so on) has to move over. That includes the stages, the resampler factory and probably the kernel tests. The benchmark gains a precise flag and passes options when it creates the resampler. It also gets an optional libsoxr comparison at the high quality's figures, to put the two precisions in context.

Tests should check that every kernel's double ops agree with a plain reference within double tolerance. They should also check that each instruction set's double results match the others, though the header promises the same operations in the same order only between a kernel's single and double loops. A resampler run in double precision should match the single-precision one to about float precision, and should show a lower noise floor on a clean sine. Finally, a test should pin down that `Ops<float>()` and `Ops<double>()` return the `single` and `precise` sets, so that a swap cannot go unnoticed.